The scripted-user runner can load pages, fetch, type keys, navigate and close windows. It cannot act out a user dragging or resizing a browser's window, so no whole-process test covers how the engine handles a window that moves or changes size under it. I want two new script steps for that. "move_window" takes a browser id plus "x" and "y". "resize_window" takes a browser id plus "width" and "height". Both must name a browser. A resize without a positive width and height must fail the script with a clear message. If the browser isn't open, the step fails the same way other steps do.

Today `parse_step` turns each JSON item into a `ScriptStep`, and after the kind-specific branches it requires a positive `browser` for Fetch, Key and Navigate. The `act` function runs each user action on the UI thread through `on_ui_and_wait` as one lambda that chains conditionals. Navigate and Key each look up `open_browser` and call into `cef_sim`. A `window >= 0` branch closes a window by its index among `all_windows()`. What is left falls through to `user_close_browser_window`. `step_name` and `run_step` switch over the kind enum.

The missing piece is a way for a script to reach the user-side window operations. I plan to call them `cef_sim::user_move_browser_window` and `user_resize_browser_window`, and they probably need a look in the simulator to confirm they exist with those signatures. The step struct needs `x`, `y`, `width` and `height` fields, and the enum needs two new kinds. Parsing reads those fields with a default of 0. I reject a resize whose width or height is `<= 0` with "resize_window needs a positive \"width\" and \"height\"". I don't validate the move coordinates, because a window can sit at negative or zero origins. Both new kinds must also pass the browser-id check. That condition is getting long, so I'm pulling it into a named `needs_browser` boolean instead of adding two more disjuncts inline.

In `act`, adding two more copies of the "look up open browser, call one sim function, return 1 or 0" block would keep the duplication going. I'll restructure it instead. The index-based close moves into `close_window_at`, and I'll gate it explicitly on `Kind::CloseWindow`. Previously `window >= 0` alone was the trigger, which only worked because Navigate and Key returned before reaching it. Every other kind then does a single `open_browser` lookup, returns 0 when it's missing, and otherwise hands off to `act_on_browser`, which switches on the kind. The default case there is the close-browser-window path, matching the old fall-through for a CloseWindow step addressed by browser. Failure still surfaces as "no open target for" plus `step_name`, so `step_name` needs the two new names and `run_step` must route both kinds into `act`.

On edge cases: a move with no coordinates moves to the origin, which I accept. The resize check runs before the browser check, so a resize with a bad size and no browser reports the size problem first. That is fine, since either error ends the script. I'm also tightening the comment on `ScriptState` to explain why it stays a plain `std::mutex`. Its condition-variable waits use predicates that the thread-safety annotations can't see into, while other files are moving to the annotated `Mutex`.

The header's doc comment should list the two new steps with examples, and the struct fields should say which kind uses them.

For tests, I'll extend the whole-process scripted-user test to move and then resize browser 1 between the key press and the close. The test should then find `user` events with actions `user_move_browser_window` and `user_resize_browser_window` for browser 1, ordered key < moved < resized < close, and `script_done` should report 7 steps instead of 5. The failed-steps table gains a resize with width 0, which must end the script with a message starting "resize_window needs a positive".